The serial-port entry under "Optionen" should be reachable as "MenuFuncSchnittstelle" rather than "FktSchnittstelle", and must still start disabled until the link module enables it. Looking up menu actions by name should also be cheap, because the display timer does it often.

Today `TMainForm::Action` calls `findChild<QAction*>` on every call. That walks the object tree each time, and the display timer calls it often. I will keep a `std::map` from name to action. `AddAction` fills it as it creates each action. I use `std::less<>` so a lookup can take a `std::string_view` without building a `std::string`.

I keep `findChild` as the fallback rather than replacing it. Actions made some other way, not through `AddAction`, still resolve. If two actions share a name, the map holds the last one, and renaming an object later would leave a stale key; I should keep names unique and fixed. The header probably needs `<map>` and `<string_view>` includes, which still needs a look.

Changing the Schnittstelle object name means every caller by name must follow. `LinkModule::Install` looks it up to enable it and connect `ShowComNrForm`. The menus test checks it is disabled at start. With the old name, `Action` would return null, and the test would dereference it. So the test should pin down that `MenuFuncSchnittstelle` exists and starts disabled alongside the other link actions.